The SDL audio output raises its callback thread to real-time priority with its own private pthread/sched code, and that code works only on Linux and macOS. Other sound paths probably need the same kind of raise, and it should behave the same way everywhere. Thread-priority handling for audio should live in one shared place, not be reimplemented inside each output.

At present the SDL output's callback sets raised_ the first time it runs, then calls a file-local raiseToRealtime(). That function asks for SCHED_RR on the calling thread, at a priority a quarter of the way from sched_get_priority_min to sched_get_priority_max. It returns false if the range is invalid, if pthread_setschedparam fails, or if the platform is neither Linux nor Apple. The callback ignores that result, so the thread keeps whatever SDL gave it. The trouble is that this logic and its pthread and sched includes sit inside one backend, where no other thread can use it.

I want to replace the local helper with the shared soundRaiseThread, called with ThreadUrgency::kRealtime, and drop the local includes. I need to make sure that shared helper exists and is reachable from this file. It should keep the same quiet fallback when the raise is refused, and probably the same middling priority. The raised_ guard stays as it is, so the raise still happens once per output. A test should check that an unsupported or refused raise leaves the callback still filling frames.